When a user picks a file for a picture slot and that file holds exactly the opened picture (for instance a save of it), the slot preview still labels the source by the chosen file's name, as though something were chosen. It should say the slot keeps the original. The preview should also keep the picture's raw bytes.

Today PreviewSlot compares the still's bytes against the original. When they match, it builds the source text from kStripChosenPrefix plus the file name; otherwise it uses kStripReplacedPrefix plus the name. The quality line already gets kStripSameAsOriginalSuffix in the matching case. Naming the file for an identical picture is misleading, because nothing in the slot changes. So in the matching case I want the source to read as the original message, kStripOriginal, with no file name attached. That constant probably needs adding to messages, and whether kStripChosenPrefix is still used anywhere else needs a check. I keep the quality suffix as it is and add a short comment on why an identical file counts as unchanged.

Separately, ShowPicture records the size, limit and text, but not the raw bytes. I make it copy the raw bytes into preview.mpeg, which needs that field on SlotPreview. Every path through ShowPicture then fills it, so anything that draws or checks the preview has the data. Tests should cover two cases. An identical file yields the original message with no name and the same-as-original suffix. A different file yields the replaced prefix with the name. Both should check that mpeg equals the input bytes.